The benchmark's end-of-run report only describes the scene's final frame, so a run where beams fired mid-script and billboards peaked earlier looks identical to one where they never appeared. The report should also show how many frames had beams in flight and the peak billboard count across the run, so workload coverage can be judged.

Right now the loop in main calls Script and RunFrame for each frame and keeps only the update, draw, present and total timings. The summary printf reads game->playerBeams.size() and BillboardTotal() once, after the loop, so it reports a single snapshot. That snapshot can't show whether the scripted run ever exercised the beam or billboard paths whose cost the timings are meant to reflect. I'll add two running tallies inside the loop, taken right after RunFrame. One counts frames where playerBeams is non-empty. The other keeps the maximum of BillboardTotal().

Counting is cheap, unlike pushing another per-frame vector, and a count plus a peak is all the report needs. I widen BillboardTotal() to size_t before std::max and print it with %zu. I print the beam count with %d, since the loop index is an int. The new line goes just after the existing final-state line, and the timing output stays the same. A check should confirm that the peak is never below the final-frame billboard count, and that the beam-frame count stays between 0 and frames.